The spectrograph reads the analysis frames without the plug-in lock, but it builds its picture later, while drawing. A new load can clear or grow those frames during that read. The effect should never change the frames while the editor is still reading them.

Today the effect publishes the frame list by storing a pointer into the atomic `spectrumFrames` with release ordering, and stores null in SwitchToSpare before the analysis resets. The editor loads the pointer in Refresh. The actual rendering happens lazily in `SpectrographDisplay::Draw`. So nothing stops SwitchToSpare from nulling the pointer and clearing the frames while a render is in progress: the atomic pointer only protects the handoff, not the read that follows. Taking the plug-in lock in the editor would avoid this, but it probably risks stalling the processing side.

My plan is a scoped lease instead. Taking a lease increments a counter and then reads the pointer. Detaching stores null and then yields until the counter drops to zero. Both sides must use sequentially consistent operations so that either the lease sees null or the detach sees the lease. The wait stays short because a lease covers only one picture. For this to hold, the render has to happen inside the lease. That means RebuildRowMap renders immediately, Draw just uses `pictureMade`, and row mapping splits out so Render doesn't recurse. The pointer becomes private behind attach and detach calls, so the effect and the existing tests have to switch over. A new test should hold a lease, start a detach on another thread, check that it stays blocked, then release the lease and check that it finishes.